Some builds cannot write OpenEXR: a material's displacement then quietly becomes a 16-bit PNG, and --height with .exr is refused. Every build should write float OpenEXR height maps. Long EXR writes should be stoppable promptly when a render is cancelled.

Today, with PAVER_USE_OPENEXR unset, the header exposes MissingEncoder, which names why an .exr cannot be written. StartImage throws std::runtime_error for such a format. The request checks report FormatNotBuilt. Material displacement and tests branch on it to fall back to a PNG, and a benchmark skips on it. Since OpenEXR is now to be part of every build, I drop MissingEncoder from the header along with the std::runtime_error promise in StartImage's comment. StartImage then builds TExrEncoder unconditionally. I pass it the pool, thread count and a new stop token, so EXR compression can use the render's threads and stop early. EncoderMemoryBytes should account for the thread count too.

For the stop, I add a std::stop_token field, Stop, to TEncoderSettings rather than a separate parameter, since the settings already carry Pool. Its comment says a stopped OpenEXR encoder leaves an unfinished file that the caller discards. Callers of MissingEncoder all go: the problem-text cases for FormatNotBuilt, the material format choice and the test branches. Whether the enum value FormatNotBuilt itself can go still needs a look. Tests should pin that --height h.EXR parses in every build, that materials name _Displacement.exr, and that a requested stop ends an EXR write quickly.